The processor tests reach through the bridge into its private implementation, pulling out the loader and the raw input and output buffer lists to check readiness, the loaded unit and buffer sizes. Any rework of the bridge's insides breaks these tests even when nothing a host could notice has changed. I want the processor tests to check the same things through what the processor and bridge publicly offer, and through what the fake instrument itself saw when it rendered. They should still pin down readiness, reuse of the loaded unit, the buffer size after a new prepare, and that the instrument never hears the host's audio.

Today this file includes the bridge's implementation header and has a local loaderOf that returns the loader via p.getBridge().getImpl()->getLoader(). Most tests use it only to wait for readiness, to ask isInitialized(), or to get the unit through unitOf. Two tests go further. ReleaseKeepsTheInstrumentLoaded reads mDataByteSize of the first buffer in the implementation's output list. OutputIsTheInstrumentNeverTheInput walks the implementation's input list and checks that every sample is zero. Both tie the tests to how the bridge lays out its AudioBufferLists, not to what the instrument receives.

For the simple cases the bridge already offers what I need. waitForReady can take the bridge, and p.getBridge().isInstrumentReady() answers what loaderOf(p).isInitialized() answered. unitOf can take the bridge too. So I can drop the local helper and the implementation include, and write each call against p.getBridge(). The other suites do the same. Where a test really needs the loader, for example its view of a save or restore that the bridge does not pass on, they use a shared loaderOf(bridge) fixture with a comment saying why. Nothing in this file needs that.

The buffer checks are the harder part. I could keep a narrow accessor for the buffer lists, but that leaves the same coupling under a new name. Instead I'll look at the fake instrument's recorded renders. In ReleaseKeepsTheInstrumentLoaded, after the third prepare at 48000/128 I run one processBlock of 128 frames. I take installer.instance()->renderCalls() and expect exactly one call whose first output buffer is 512 bytes. That is 128 floats, the same number the old check read from the list. Exactly one call holds because no block was processed before that point. The test also still checks that the unit is unchanged and that createdCount() stays 1.

In OutputIsTheInstrumentNeverTheInput the fake instrument by default probably does not pull its input. In that case no input record would exist to check. So I build the installer with a FakeBehaviour whose pullsInput is true. Then the single render call must show pulledInput, a pullStatus of noErr, and two input buffers. Each must be 128 * sizeof(float) bytes and marked silent. This is stronger than the old check. It proves the instrument pulled input and got silence, not just that a buffer held zeros at the moment the test looked.

Edge cases: the retry test now asserts !isInstrumentReady() after a failed load. That has to mean the same as the loader not being initialized, including while a unit exists but did not finish. The other suites rely on that too. The configuration-cycling test asserts readiness right after each prepare with no wait, so isInstrumentReady must reflect a re-initialisation that keeps the instrument, as isInitialized did. I should confirm both before I trust the swap.

Besides this file, the fixtures need waitForReady and unitOf overloads for the bridge. They also need render-call recording with output and input sizes, silence, whether input was pulled and the pull status, plus the pullsInput switch. Then every remaining use of getImpl() in the tests goes away. The tests should pin down readiness, the unit and created count staying the same across release and prepare, the 512-byte output after the 128-frame prepare, and silent, correctly sized input pulled without error.